Two test suites each spell out their own long sox command to synthesise the same one-second 440 Hz half-scale tone, and the copies already differ (one requests 16-bit samples, the other does not). The tone should be defined once so every test gets the same fixture.

Today TestAudioFiles::source builds a fourteen-argument sox list inline, and TestMediaDecoder::initTestCase builds a near-copy for a 44100 Hz stereo tone. The decoder copy lacks "-b 16", so its WAV probably ends up at whatever bit depth sox picks by default rather than the 16-bit PCM the other suite documents. That drift is the real problem: the copies already disagree, and any future tweak to the tone would have to be made in both places. The shared header already holds Run, Sox and Gst helpers for exactly this kind of tool invocation, so I am adding a small inline helper there that takes a file, rate and channel count and returns Run's bool. That keeps each caller's own policy in place: source still skips generation when the file exists and returns an empty string on failure, while initTestCase still wraps the call in QVERIFY.

Because the decoder fixture switches to 16-bit, I have to recheck that the AAC encode through Gst and the decoder assertions still pass with that input. It is probably harmless, since the AAC encoder re-encodes anyway. The helper's comment takes over the tone description, so source's comment shrinks to its caching behaviour. No new test is needed, but the existing suites should still pass unchanged.